The trash test pulls in `std::regex` only to check that the DeletionDate line looks like a timestamp. That is a heavy dependency for a fixed-shape check. The test should keep checking the format without regex. Separately, the undo test only checks that our copy vanished. It should also confirm that the copy really landed in the trash.

Today `FileGoesToTheHomeTrashWithItsInfo` compares the fixed head of the info file, then runs `std::regex_match` on the rest against a pattern of four digits, dash, two digits, and so on, ending in a newline. The date has a fixed width, so a regex is more than the job needs, and `<regex>` is probably costly to build for one use. I'll write a small helper in the anonymous namespace. It takes a mask in which '0' stands for any digit and every other character must match exactly. The sizes must be equal first, which keeps the trailing newline in the check and rejects any extra text, as the anchored `regex_match` did. I cast to `unsigned char` before `std::isdigit`. I include `<cctype>` and `<string>` in place of `<regex>`. The mask "0000-00-00T00:00:00\n" accepts the same strings the old pattern did. Like before, it does not check that the date values are in range. No literal '0' can be required with this mask, but none is needed here.

In the undo journal test, `a2` not existing only proves the file is gone, not where it went. I'll add a check that `data/Trash/files/a2` under the test dir holds "A". That pins down that undoing a copy moves the file to the trash rather than deleting it. The path is probably based on how the fixture sets up the trash home, which I'll confirm.